The test clip generator only makes x264 streams with the "ultrafast" preset and a constant quantizer. That is unlike what real cameras record, since they use CABAC and a constant bit rate. Tests that measure how the reader and recorder handle camera-like footage therefore run on unrepresentative input. Clip makers need a way to ask for a camera-like stream at a given bit rate and preset.

At present CameraClip::make always passes "-preset ultrafast" to libx264. It adds "-qp" only when quality differs from 23, and otherwise leaves x264 at its defaults. The stream is written as raw H.264 and muxed later. I'm giving the struct a preset string, defaulting to "ultrafast" so existing clips stay as they are, and a bitrateKbps that is 0 by default. When a bit rate is set, it goes to -b:v, -maxrate and -bufsize all at the same value, so the rate stays near constant the way a camera's does. It replaces the quantizer instead of being combined with it, because -qp would override rate control. Moving away from ultrafast turns on B-frames. A raw H.264 elementary stream with B-frames carries no presentation times for the muxing step, so I'm adding bframes=0 to the x264 parameters. The reader only decodes a key frame, so losing B-frames costs it nothing.

A test should check three things. A clip made with "faster" and a bit rate comes out as CABAC H.264 with no B-frames and a sensible duration. Default clips are unchanged. Setting both quality and a bit rate uses the bit rate.